The theme editor's name field accepts pasted text as it is. That text can carry tabs, newlines, carriage returns and other control characters, and it has no length cap. A theme name should be one short line: only plain spaces for white space, and at most 60 characters, whether typed or pasted.

The name field in the theme editor is a text editor. Nothing stops text inserted at the caret from carrying tabs, line breaks, carriage returns or bytes like 0x01. Nothing caps the length either, so a paste can push a long multi-line string into a theme name. Typing is probably already somewhat limited, but a paste through insertTextAtCaret goes around whatever filtering keystrokes get. So the rule has to apply to all inserted text, not only key presses. Using the editor's input-filter hook, set up once on nameField, seems the natural way: a character filter plus a 60-character maximum. I still need to check exactly how that hook drops characters.

The test goes in the existing ThemeEditor case. It clears the field and inserts "a\tb\nc\r d\x01e" in a single call. The result must be "abc de": the plain space stays and everything else disappears, with no spaces put in their place. Then it pastes 70 digits, which must be cut to fit exactly. That gives the 6 existing characters plus 54, so the limit counts the whole field and not just the inserted text.